The job's database session interface carries free-form helpers such as running arbitrary scripts, ad-hoc queries and bulk inserts next to the calls the job actually makes. That blurs which operations the job depends on and makes backends harder to implement and review. The Session interface should describe only the job's own calls, while tests, demo setup and temporary-schema cleanup keep their tooling.

TempSchema, the test harness, the demo creator and the batch loader all call ExecScript, Query and BulkInsert straight on a pvc::Session. The header is being reorganised. The statement catalogue is moving out to client/statements.h, and a forward-declared SessionTools now sits next to Session. It comments that Session is "what the job calls", so these script and query helpers no longer belong on it. Rather than keep thin forwarding methods on Session, I route every such caller through pvc::ToolsOf(*s). That keeps the support surface reachable for tooling without widening the job-facing interface.

In TempSchema the destructor's DROP SCHEMA CASCADE, Exec and Lines all switch over. Error handling stays as it is: last_error_ is still read from s->LastError(), so I assume the tools object reports through the same session. Lines still guards against a null s before reading the error when Side fails. The other callers (pg tests, DemoCreate, Batch::Flush) need the same rewrite. Tests should confirm that Exec failures still fill last_error_ and that Lines still returns "RC:<code>" on failure.